The comment-formatting steps are still empty stubs. They have to cope with a `Rem` comment that starts a statement partway through a line, such as `x = 1: Rem note _`. Such a comment runs to the end of the line. Comment removal and line splitting must not damage it, either by stripping part of it or by leaving its continued text standing as code. Separately, the head of a single-line If should no longer carry the blank after Then.

The statement-cutting header today exposes StatementColons, Statements and CutSingleLineIf. Nothing answers the question "does a statement of this code begin with Rem?" The comment code needs that answer. A `'` comment is found by CommentPos, but a Rem that begins the last statement is not a quote comment. RemoveSpecialComment has to leave a line alone when it has one, and a continuation check has to treat a trailing `_` after such a Rem as a continued comment. I add RemStart, which takes the code after the last statement colon, skips blanks, and returns that position if the word `Rem` is there, otherwise npos. Only the last statement is checked, because a Rem swallows everything after it. The multi-var and multi-const splits probably also need to refuse lines that contain statement colons.

The SingleLineIf head currently appends one blank after "Then" when one is there. That means callers get different heads depending on the input spacing. I drop the blank so the head always ends at "Then", and I update the comment to match. Callers that rely on the blank will need to add their own separator, and that still needs a look. Tests should cover RemStart with no colons, with a Rem after a colon, with a Rem that is not last, and with `Remark` as the word (which should not match, assuming WordAt checks the word boundary). They should also pin that the head ends exactly at "Then".